Today a picture can only be loaded through the Load Bitmap dialog or the command line. Dragging a picture file onto the window should load it too, asking first about unsaved work just as Load Bitmap does. An outline added to a picture that came from the command line should also count as unsaved work, so that closing or loading another picture asks before the work is lost.

The header declares `LoadButtonClick`'s path but nothing for a dropped file. In the source, the unsaved-work question is inlined in `LoadButtonClick` as a check of `TraceSaved` followed by `AskYesNo` with the load-unsaved text. I want drops to ask the same question, so I'll pull that check out into a private `MayLoadAnother()` and have both the button and a new public `LoadDroppedFile(path)` use it. The dropped path then goes through `LoadImageFile` and clears `TraceSaved` on success, just as the dialog path does. I'll answer the drop from a queued call after the drag has ended, so the question doesn't hold up the program the file came from. It also goes through the gate, like a click, so it waits for a running step. The `TraceSaved` comment needs updating: an Add now marks the work unsaved however the picture was loaded. Otherwise a command-line load never asks.

Related window changes come along. There is a `showEvent` override, a `RunTraceStep` helper, and `SizeToPicture` now sizes at the surface's zoom. After a load, the cycle is reset to the new surface area. Tests should pin down several cases. After a command-line load, tracing alone closes without a question. After an Add, both close and Load ask. Declining the question leaves the accepted outlines intact and opens no dialog. A confirmed save stops the asking.